The connection settings sheet can be closed with OK, Cancel, Escape or the close box while a device action on its page is still running. That action keeps handling events while it waits. The sheet should stay open until the action has finished. It should also open with the focus on the port list.

Right now CProperties::accept calls m_page->ReadBack() and closes if that succeeds. reject is not overridden, so QDialog::reject runs. The page's actions (check link, set speed, search, details) handle events while they wait on the device. That means OK or Cancel can go through while one is still running. The sheet is then torn down with the action still on the stack, and ReadBack could race with the settings the action is using. The page is gaining a busy flag, exposed as IsBusy(). I'll gate both accept and reject on it. I prefer that to disabling the button box, because reject also catches Escape and, probably, the close box. The clicks are simply ignored while busy, with no feedback. I'll also set initial focus to Control(CConnectPage::IDC_PORT) once the layout is built.

A test should hold the page busy and check three things. OK does not close the sheet. Escape does not close it either. Once the action ends, OK closes it as before when ReadBack succeeds. The test should also confirm the port list has focus when the sheet first opens.